The sample-level window test is flaky. It waits only until the player's dark-blue legs appear at one spot, and then it checks the whole view: the wall band, the empty area above it, and the dark and grey floor. A hunter walking through the camera's view can spoil one of those checks for that single captured frame, even though the engine draws correctly. The test should wait until the view behind the player actually looks as expected. It should still fail clearly, with every mismatch listed, if that view never shows up before the run ends.

Right now SampleLevelLoadsDrawsAndUnloads runs the engine in a 320x240 window. Its log callback waits for "[assets] level loaded", captures the screen, and finds the window. It counts the view as ready once one pixel at (140, 230) matches isPlayerLegs. After the run, it checks that same capture with a series of EXPECT and ASSERT calls:
- the legs pixel;
- the floor at row 236 in four columns (dark below column 160, grey from 160 up);
- the red wall rows in each column, whose top must fall within 120–142 and whose foot within 176–196, as one unbroken band;
- no red or grey at row 60.

The weak point is the readiness test, which looks at only the legs. The other files show that hunters are active on the sample level; hunter01 sights the player in the execution test. A hunter passing between the camera and the wall breaks the wall band or the floor samples in whatever frame we caught. The engine has rendered correctly, and we simply took the wrong frame. The comment in the callback only covers frames not yet presented or not yet drawn from behind the player, not this case.

My fix is to move the entire view check into one helper, viewProblems(capture, window). It returns a string naming every mismatch, with the pixel's RGB values where useful, and returns an empty string when everything holds. The callback then waits until viewProblems is empty, not until the legs alone appear. That means one definition of the expected view serves both as the wait condition and as the final verdict, and the two can't drift apart.

I considered other options:
- Retrying the capture a fixed number of times after the legs appear. That still races with a moving hunter.
- Loosening the thresholds. That weakens what the test proves.

Waiting for the full match is the honest condition. The cost is that a real rendering regression now shows up as the view never matching. The run still ends through the harness's quit and timeout path, so the test then reports the last capture's problems.

The helper has a few edge cases.
- The floor tests split on x < 160 exactly as before.
- An empty red-row list has to skip the band checks for that column with `continue`; reading front() on an empty vector would be undefined behaviour. The old code handled this with an ASSERT_FALSE.
- The band test combines the top bounds, the foot bounds, and the contiguity check (size equals foot − top + 1) into a single message.
- The same lambda formats the RGB text for every pixel.

The final check becomes a single EXPECT_EQ against "". On failure, gtest prints the whole problem list, which is more informative than a row of separate expectations. ASSERT_TRUE(window.found) stays in place before that final check, so viewProblems never reads pixels from a window that wasn't found. The long runEngineInWindow call gets reformatted along the way.

The execution test GrabFromBehind has a related problem. hunter01 sights the player before the "g" key arrives, so no grapple starts. That test is disabled for now with a note that its starting spot has to be found again. It isn't fixed here.

What the test pins down stays the same: the level loads, the view from behind the player shows the legs, the dark and grey floor, and one red wall band inside the stated row ranges with nothing above it, and the engine exits after the quit request. What changes is that a hunter crossing the frame no longer produces a false failure.